The source length type still lives under Mp3Audio, and decoding under Mp3Decode, even though sources are no longer only MP3. Code that measures or decodes sources should use format-neutral names for the length and the decoded stretch, so the naming matches what the code really handles.

This file measures a written preview with Mp3Audio::Measure and keeps the result as std::optional<Mp3Audio::Length>. It does this in lengthOf, which turns the seconds into text for the mark, and in IsWhole, which compares the measured seconds with the recorded "seconds" value less WholeSlackSeconds. Only the type's name is wrong. The field it reads, seconds, stays as it is. So the fix is a rename of the type. No wrapper or alias is needed, and the measuring calls keep their behaviour. Here Mp3Audio::Measure can stay as the function, because the file it reads is the MP3 preview that was just written. Only the value it returns changes type.

Every other use has to move at once, since the old nested name will no longer exist. That covers SourceAudio::Measure callers, PreviewJob::cutOf, the declaration of ParallelPreviews::sourceLength, and Work's cached length. Mp3Decode::Stretch and Decodes move to DecodedAudio, and the include changes to match. A default-constructed AudioLength is used in value_or, so it must still default to rate 0. The existing truncation test moves to the new type and should still pass.